When the PDF report is written inside a folder that is itself being verified, nothing in the report says so. A later verification of that folder then finds the report as an extra entry. The report's opening facts should name that folder and explain the consequence.

Right now ReportRenderer::Opening prints the place rows, then the given folders through GivenFolders, then the case lines. The report never records that it sits inside one of the folders it verifies. The run is already meant to warn about this before it starts. The report should carry the same fact, because a reader who later verifies the folder again will meet the report there and wonder where it came from. I am adding reportInsideFolder to ReportFacts, holding the folder as the user gave it and empty when no folder contains the report. PdfReportWriter gets a WrittenInside setter, so whatever detects the containment, probably the command-line handling, can pass the folder along. That caller still needs a look.

In the renderer the row goes right after GivenFolders, so it sits next to the folder list it refers to. It appears only when the field is non-empty. The label is "Report's place", the folder goes through VerdictText::Display like the other paths, and the text is bold so it stands out. The test should write the report to ev2/sub/report.pdf while giving ./ev2/ as the folder, so a different spelling of the same path is still matched. It should check the exit code is 0, and then check the warning and the report's facts.